When a bug report's "Zip" or "Signaler" partly fails, the card's result line shows the reasons in the system's raw words, not in the player's language. A zip that was actually made is also drawn all in red if the folder or the form then fails to open. I want every reason on that line worded in the player's language when drawn. A made zip should read green, with what failed after it in red on its own line. The log should keep the system's exact wording.

Today ZipOutcome carries plain strings. form_error and folder_error are whatever open_path_checked returns. zip_job fills zip_error by taking the FileError text and, when it starts with kZipFailedError plus " (" and ends with ")", cutting out the reason in between. That is fragile string surgery, and the reason is still in the system's words. zip_status_line then builds one list of parts and always returns false when anything went wrong, so a zip that was made ends up on a red line.

The reasons need to travel as Said values, with the reason kept as a value and worded when drawn. The alternative the code suggests is to keep parsing text and translate it afterwards, which cannot work for system messages. So FileError gains a `said` alongside its `text`: text stays for the log, and said goes to the card. The header comment on zip_report must say that its `said` holds the reason alone, which makes the prefix stripping unnecessary. In ZipOutcome, zip_error, form_error and folder_error become Said, and zip_job keeps the text parts only for its log lines.

zip_status_line splits its result. With no zip, the line is red, with the form failure first and then "Zip not made: " and the reason. With a zip made, it is green, and any form or folder failure goes to a second red line. This means ResultLine has to carry that second line. When the folder cannot be opened, the full path stays in the green part so the player can find the zip by hand. kBadReportFolderError is probably unused now, and I need to check for remaining users. A test should pin the three outcomes: all well, zip made with the folder failing, and zip not made. It should also check that the wording follows the language setting.